When a user edits a record in the update form opened from a browse, their typing can be silently lost. If the browse window behind the form is resized (for example, the frame un-maximized), activated, switched to another tab, or told of a new selection, the browse reads its highlighted record back into the shared record buffer. The form then saves the stored values instead of the user's edits. While the form is open, the browse should leave the buffer alone.

Today callUpdateForm closes the view and calls def_.updateForm() directly. Nothing stops the browse from reacting to events while the form is running. refresh() only bails out on acceptAll_, closed_ or !opened_, and newSelection() only on closed_ or !opened_. So a resize, activation or tab change that lands in refresh, or a posted selection, copies the highlighted row back into the record buffer the form is editing. I would rather not close or re-open the browse around the form, and I don't want to teach every caller about the form. The simplest guard is a member flag, formRunning_, that is set around the form call and checked early in refresh and newSelection.

The flag must be cleared even if the form throws, so I clear it from a small scope guard's destructor, not with a plain assignment afterwards. Skipping the work is fine, because the form's return ends with a refresh of its own, and newSelection's early exit is covered by the new selection posted on return. The test should run a form that types into CPTDESCRIPTION and then fires windowResized, windowActivated, tabChanged and newSelection. Inside the form the typed text and the code C02 must survive. Afterwards the browse should show C02 highlighted with the entry count the chosen tab implies, which shows the tab change made meanwhile still takes effect.